The test helpers that start the virtual X server, open the display and launch the disposable `wish` client are hard to read. Long shell command strings are assembled inside the very calls that run them. The `XOpenDisplay` entry point is looked up twice in one expression: once to check that it exists and once to call it. I want these helpers restructured so each command is built in its own statement before it is run, and the symbol is resolved only once. The commands and results must stay exactly the same, so this is a readability cleanup only.

Right now `startXvfb` passes a concatenated temporary straight into `popen`. The string joins the `Xvfb -displayfd` command, the size and the watchdog loop, and `.c_str()` is taken on that parenthesised temporary. `startDisposableDisplay` does the same with a longer Tcl-in-shell command that ends in `DISPLAY=` plus the name and `exec wish`. The line breaks of the literal and the concatenation are mixed into the call, so it is hard to check what actually reaches the shell. In `startNetworkAndDisplay`, `x<void*(const char*)>("XOpenDisplay")` is written twice in a single conditional. That is noisy, and it performs the lookup twice.

My plan is to build each command as a named local `std::string` first and then hand its `c_str()` to `popen`. Each statement then does one job, and the pointer clearly comes from an object that stays alive for the whole call. For the display, I store the result of one lookup in a local and test and call that local. I could have added a small helper that runs a command string, but the two call sites read their output differently, so named locals are the lighter change.

The risk is altering the shell text by accident while re-splitting the literals. The break in the `wish` command moves: the space that followed `w$i};` now begins the next literal, in front of `update`. The joined text still reads `...w$i}; update; puts [pid]; flush stdout'`. I will compare both joined strings character by character against the current ones. No other code should need to change. The existing display tests should show that Xvfb still reports a pid and a display number, that `wish` still prints its pid, and that `display` still opens.